On the main form, an Alt+letter press can clash: a toolbar button's own mnemonic shortcut competes with the menu bar's Alt letter. This makes Alt navigation ambiguous or makes it trigger the wrong control. Alt letters should be handed out only by the window, so each one does one thing.

The Button helper in this form-layout code creates a QPushButton from a text label, gives it geometry, sets NoFocus and sets the enabled state. Qt derives a mnemonic shortcut from any ampersand in a push button's text. So a button whose caption is something like "&Open" grabs Alt+O on its own. The window already assigns Alt letters centrally, probably in the alt_letters.h logic referenced nearby, so these automatic shortcuts collide with the menu bar's. The simplest fix is to clear the shortcut right after creation with an empty QKeySequence. That keeps the caption text as it is and leaves the central assigner as the only source of Alt letters.

Stripping ampersands from the text instead would change the visible labels, and it would still not stop later text changes from re-adding a mnemonic. One edge case is that calling setText again later may bring the mnemonic back, so I still need to check whether any caller retitles buttons after Button returns. The comment on TBXToolbar1's fixed size also needs rewording so it states the reason clearly. A test should confirm that each created button's shortcut() is empty and that an Alt letter shared with the menu bar opens only the menu.